When a take was cut short and is finished on the next start, the user is always told it "was kept as far as it was recorded", with a duration. That is no longer the whole story: a recovered take can now hold the pictures after a damaged stretch as well as those before it, so the notice should say what really happened to that take. When a set-aside movie turns out to be an empty header, its journal is left behind as litter. And whether to retry a take once room is made is guessed from leftover files rather than known from the recovery itself.

Today finishLeftTake formats its own notice for a recovered take: it prints rest.duration with snprintf and builds the fixed "was cut short: it is kept as far as it was recorded" sentence. Other outcomes go through TakeRecovery::message(outcome, movie, setAsideAs). Recovery now probably keeps more than the part before the damage; the routing test is loosened from EXPECT_NEAR on the earlier duration to EXPECT_GE, "what lay before the damage, and the pictures after it". A fixed sentence written here cannot describe that, so I want the recovery result itself to speak. I will pass the whole recovered value to TakeRecovery::message, with the kept name for a finished take and the movie path otherwise, and post whatever it returns, letting the recovery side own the wording. That overload still needs writing and checking on the recovery side.

The empty set-aside branch removes the movie when its size is at most LeftoverPlan::emptyMovieBytes, but leaves journalOf(setAsideAs) behind. I will remove that too, with the same error_code so a failure to delete is quiet. Because the error_code is now needed only in the empty set-aside branch and no longer at the end, I declare it once at the top instead of in the if-initialiser.

The waitsForRoom_ test currently infers "no room to finish it" from outcome not being leftAlone while both the movie and its journal still exist. That inference can misfire whenever files remain for another reason. I would rather have recovery report it directly as a wantsRoom outcome and set the flag only then; adding that enumerator and returning it where recovery gives up for lack of space still needs doing. Tests should pin down that a take damaged in the middle keeps at least the duration before the damage, that an empty set-aside leaves neither movie nor journal, and that only a lack of room marks the streamer to retry.